The dropdown's grid cannot be configured beyond colours, images and columns. Users cannot set up its search footer, bands, keyboard navigation or mouse actions from the dropdown control itself, so the popup grid always behaves with defaults. They want these settings exposed on the dropdown, applied every time it opens, with Home/End moving to the first and last rows.

Today TCustomRirEvozDropDown holds only a few settings for its popup grid: columns, header font, images, colours and row-select. BeforeDropDown pushes these into the grid each time it opens. Nothing covers the grid's search footer, bands, navigation or mouse actions, so whatever the grid defaults to is what users get. I want the dropdown to own its own TSearchFooter, TBands, TNavigation and TMouseActions as unique_ptr members, created in the constructor. The setters should Assign into those members rather than take ownership, the same way the other persistent properties work. In BeforeDropDown I hand these objects to the grid's matching setters, after RouteGridEvents. Copying at every opening, instead of keeping a live link, means the grid can be rebuilt without losing the settings. It also keeps the dropdown the single source of truth.

I set Home/End on the navigation object to heFirstLastRow in the constructor. That fits a list-like popup better, and a user can still override it. TSearchFooter gets the dropdown as owner, and the others are built without one, so I need to check that each constructor accepts that. I also need to check that the grid's own setters copy the values rather than keep the pointer. A test should confirm that a setting changed on the dropdown shows up in the grid after it opens, changes again on a second opening, and that Home/End defaults to first/last row.